GetModuleHandleW fails with ERROR_MOD_NOT_FOUND for a shared library that the program links against. It finds nothing because the library was loaded by the dynamic linker, not through LoadLibraryW. Code that asks for a handle to such an already-loaded library should get one, as it would on Windows.

Today GetModuleHandleW takes the table lock and looks the host path up in table.byPath. If the path is missing, it sets ERROR_MOD_NOT_FOUND and returns nullptr. The table probably only gets entries from LoadLibraryW, so a library pulled in at program start never appears there. On Windows, those modules are exactly what GetModuleHandleW is most often asked about. I can ask the dynamic linker whether the library is already mapped by calling dlopen with RTLD_NOLOAD. That never loads anything new, so "get handle" still does not load the library. I pass only the file name after the last '/' because a linked library is registered under its soname or base name, not the path the caller built. If host has no '/', rfind returns npos, and npos + 1 is 0, so the whole string is used.

When the check succeeds, I wrap the handle in a ModuleTag with a count of 1 and add it to byPath under host. Later lookups then hit the table and return the same tag. A successful RTLD_NOLOAD dlopen also raises the library's reference count, so the stored handle matches that count. I still need to check how FreeLibrary treats a tag created this way. A test should ask for a handle to a linked library that was never passed to LoadLibraryW and expect a non-null result. Calling again should return the same handle. A name that is neither loaded nor linked should still give ERROR_MOD_NOT_FOUND.